The span kernel sources have drifted away from the project's formatting style. Many one-line helper definitions and signatures run well past the line width. Continuation lines are aligned inconsistently. The case labels in the kernel-level switch are indented differently from the rest of the code, and the scalar kernel table is hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces churn, and any real edit is buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the scalar span kernel file has many short helpers written on a single line: Mix, Lerp16, NearestRow, and the seven index_sequence row builders such as RowBlendRow and RotateAdjustRow. Several of these lines are much longer than the rest of the file allows. Multi-line signatures like Bilerp, BilerpRgb and Put wrap their parameters with a hanging indent that doesn't line up with the opening parenthesis. The case labels in Gfx_SpanKernelsForLevel are indented one level deeper than the switch. The rows array in MakeScalarTable is laid out by hand as four entries per line, padded into columns. The SIMD template and the SSE2 and AVX2 ISA wrappers have the same issues. Some lines there are too long. Others were broken early, even though the formatter would join them, such as the Color accessor.

There is no bug here. The problem is that the next person who formats a file before a real change will produce a large whitespace-only hunk. That hurts review and blame.

I'm going to let the formatter decide every line instead of hand-tuning. Over-long one-liners get a body on its own line. Parameter lists get re-wrapped and aligned to the opening parenthesis. Case labels move to the same indent as switch. Lines that were broken early get joined when they fit. For the kernel table, I could protect the hand-made four-per-row grid with formatter-off markers. The grid does make the twenty entries easy to scan. But markers add clutter, and the grouping never matched a meaningful structure anyway. So I'll accept the formatter's five-per-row packing.

The part that needs real care is the rows array. Its position in the array is the kernel index, and entries like Same(&RowFill) appear three times. Reflowing must not reorder, drop or duplicate anything. I'll compare the token sequence before and after: RowCopy, RowCopyMirror, RowKey<false>, RowKey<true>, RowFill, then the KeyFill, Blend and Adjust rows. The Scale group and then the Rotate group follow in the same order. The #if defined(QUILLORY_X86_SIMD) block around the SSE2 and AVX2 cases needs a check too. The directives should stay at column zero while the case labels shift. The lambda passed to o.Paint is re-wrapped, and its capture and body must stay the same. The FetchAhead reinterpret and pointer arithmetic is only re-wrapped. Its nested casts keep the same parenthesisation.

Nothing outside whitespace should change, so no callers, headers or build files need edits. I should run the formatter over the whole span directory in one pass rather than file by file. That way the scalar file, the shared SIMD template and both ISA wrappers all settle together. A second formatter run should then produce nothing.

For testing, the existing span kernel tests should pass unchanged at every SIMD level available on the machine, because the compiled code should not differ. The one thing worth pinning down beyond that is the scalar table. I want to confirm that each kernel index in the scalar table still maps to the same function for every variant. A check that compares the table entries against the expected functions, or a comparison of the object code before and after, would show that the reflow was purely cosmetic. If the project has a formatting check in its build, that check passing is the other piece of evidence.